When a dump or copy strips the database's qualifier from routine code, some names are misread. The first of two names in "TYPE OF crm.c", "crm.c%TYPE" (ORACLE mode) or a sequence's "crm.NEXTVAL" / "crm.CURRVAL" names a table or sequence. A bare "crm.x" elsewhere therefore cannot safely lose its "crm." when such a table is spelled like the database. Also, "SELECT … INTO crm.a" or "FETCH c INTO crm.a" fills a row variable's fields but is treated as a table name and stripped. As a result, replayed routines break or change meaning. Such qualifiers should be kept, and a warning logged.

Today ReadChains walks the code tokens and collects every dotted name as an SChain. Each chain records whether it follows "@", precedes "@", or stands where a statement names a table. NamesTable decides that last point. INTO sits in the same word list as JOIN, TABLE, CALL and the rest, so any "INTO x.y" counts as a database-qualified table, and the qualifier comes off. A per-parenthesis vector of bools tracks whether a SELECT or DELETE came, so that FROM names a table only then and not inside EXTRACT.

There are two gaps. First, INTO after SELECT or FETCH takes variables, and "INTO crm.a" is then a field of a row variable called crm. Stripping it leaves "INTO a", which is wrong. Second, AnyTableSpelledAsDatabase only looks at lone names, the last of two (unless it is a call) and the middle of three. It never treats the first of two as a table. Yet in "TYPE OF crm.z", "crm.z%TYPE" and "crm.nextval", crm is a table or sequence. When that happens, other "crm.x" chains are ambiguous and must keep their qualifiers.

For INTO, I replace the bool vector with a small per-parenthesis struct carrying two flags. "selecting" is set by SELECT or DELETE, as before. "fetching" is set by SELECT or FETCH. SELECT sets both, DELETE only the first, FETCH only the second, and ";" resets the struct. NamesTable then handles INTO on its own: it is a table position unless the current statement is fetching. INSERT INTO and REPLACE INTO stay table positions. I want this kept per parenthesis, like FROM, so that a subquery's SELECT doesn't leak into the outer statement. The "(" case still reads the flags of the enclosing level.

For the first-of-two tables, I add a flag to SChain. It holds for a chain of exactly two parts that is not a call, when the chain is preceded by "OF" after "TYPE", is followed by "%" and then TYPE, or has NEXTVAL or CURRVAL (any case) as its second part. "ROW TYPE OF crm.t" must be excluded. There the two parts are database and table, and the chain is already handled as the last of two. So the TYPE OF test rejects a preceding ROW. Three-part chains like "crm.crm.z" or "crm.s.CURRVAL" already carry a database qualifier and are left to the existing rules. AnyTableSpelledAsDatabase checks the new flag before the count logic, and it still skips variables, users and stars first. I compute "%TYPE" from the next tokens. The tests include "crm.t.z %TYPE" with a space, so I probably need to confirm that the tokenizer yields "%" and TYPE as separate tokens, with whitespace not counted among code tokens.

The doc comment of RemoveDatabaseQualifier elsewhere should describe both rules: INTO is not a table after SELECT or FETCH, and the first of two that names a table or sequence counts. The comment on NamesTable needs the same update.

Unit tests should pin several cases. "TYPE OF crm.z" keeps "crm.z" everywhere but still strips "FROM crm.t", and reports kept qualifiers. "TYPE OF crm.crm.z" loses one level. The ORACLE "%TYPE" form, including the spaced variant, behaves the same way. "ROW TYPE OF crm.t" still strips. Mixed-case nextval and CurrVal keep their qualifier while a function call "crm.f(1)" still loses it. The three-part sequence forms strip. SELECT and FETCH INTO keep "crm.a" while INSERT INTO still strips. An integration test on a real server with a sequence named like the database should show that routines replay with the same output and that each logs a kept-qualifier warning.